The test support code runs SQL in its own committed transaction in several duplicated ways. There is a one-line wrapper on the shop fixture, a local scalar helper in one test, and hand-written query blocks elsewhere. Tests should use one shared way to run a statement and one to read a single value, so the helpers stop drifting apart.

Right now ShopFixture::Execute only forwards to TestServer::ExecuteStatement. It adds a second name for the same thing, and callers in the merge tests pick one or the other. Reading one value is worse. A data-building test has its own static scalar helper, ShopSnapshot::ReadGenerator builds the transaction and query by hand, ShopSnapshot::Read repeats the generator select inline, and the long-merge fault test polls MON$STATEMENTS with another copy of the same code. I'll add one scalar reader next to ExecuteStatement in TestServer, which already owns the run-in-own-transaction helpers. Putting it on ShopFixture would tie a generic helper to one schema.

After that, ShopFixture::Execute and its declaration go away. StepGenerator calls ExecuteStatement directly, and every caller of Execute has to move over. In Read, the generator is now read after the snapshot's transaction commits, in a new transaction, so it is no longer part of the same read. That is probably fine for tests that run nothing alongside it, but I want to check it. The existing tests should pass once their calls to Execute move over.